When a file's page tree claims more pages in its root /Count than the tree actually holds, the engine reports an inflated page count. It is capped only by the number of objects. The page count should be the pages a walk of the tree finds, and a stored copy should report the same.

Today RepairPageTree collects the leaves, bounded by the number of indirect objects. It replaces the tree's pages only when a recount differs from the root /Count. A /Count above the leaves appears to "stand", and ReadCatalogFacts clamps the total to the object count. So a one-page file with /Count 9 reports a count bounded by objects rather than by pages. The Facade test currently pins exactly that weak bound. I want the pages to always be what the walk finds. The /Count numbering is kept only when the walk says the counts are consistent. I'd rather not keep patching the clamp, because it treats the symptom rather than the cause.

In the Facade test, /Count 9 over one page must give CountPages 1, and GoToPage(2) must fail. The test should also store to memory and reopen, so the stored file is checked to say one page too. The repair case table's "/Count above the leaves" entry now expects 3 instead of 5. The info reader should share the same walk, so that both readers agree.